Several calculations hardcode their own value for the reinforcing bars' modulus of elasticity. The balanced-depth ratio in the beam flexure section check embeds a literal 73500 t/m2. The bars' Es should come from one shared source so all modules use the same value and stay consistent.

In CalculaSeccFlxVig the balanced block depth ratio xib is computed as 0.8 / (fyd/73500 + 1). The 73500 t/m2 is 0.0035 times an Es written into the literal, so εcu and Es are fused into one magic number. Other modules do the same kind of thing with their own steel moduli, such as the deflection code's kEsTalmor and the stair tie's 2100000 kp/cm2. If the bars' modulus is ever revised, this ratio silently drifts from the rest of the program. I'm moving everything onto kModuloArmaduras, the bars' modulus. Here that means writing the denominator as 0.0035 * kModuloArmaduras, which keeps εcu visible and the units in t/m2.

The comment should say that this uses the bars' Es. Whether xib's value changes depends on kModuloArmaduras's value, and I need to check it against 73500/0.0035. A test should pin xib, or a dependent result such as the balanced capacity, for both B400S and the other steel grade, so any shift is deliberate.